Several source files, including this test helper with `AppendToFile` and `ReadWholeFile`, do not match what the project's code formatter produces. Some continuation lines sit a column off and some lines run past the column limit. A formatting check over the tree flags them, and any later edit to these files drags in unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In `AppendToFile`, the second line of the `CreateFileA` arguments is indented one column short of the opening parenthesis it should align under. `ReadWholeFile` breaks its handle construction right after the constructor's parenthesis, while the formatter keeps `CreateFileA(` on the first line and aligns the rest beneath it. The read loop puts `content.append` on the same line as a long `while` condition, and the formatter moves it onto a line of its own. The other files have the same kind of drift in `CreateFileA`, `CreateProcessA`, `snprintf` and `WideCharToMultiByte` calls, in one-line function bodies, and in short `case` labels. That points to the formatter's output, not to a hand-picked style.

So I rerun the formatter across every affected file at once, rather than fixing only what the check happens to report. This leaves no file half-converted. No tokens change: the arguments, the `FILE_APPEND_DATA` open that the comment relies on, the sharing flags and the loop's `read > 0` exit condition all stay as they are. Checking is simple. The tree should still build, the existing tests should pass unchanged, and a second formatter run should report no differences.